Choosing About from the main window's menu currently does nothing: the About box is an empty placeholder among the hooks deferred to later work. Users should get a real About box from that menu entry showing information about the application.

Right now the aboutmn action is wired straight to ShowAboutBox, and ShowAboutBox sits in the later-work file as an empty no-op, so the menu item does nothing. To implement it, I'm moving the About handling into its own source file, consistent with how the window is already split by concern: display, setpoints, config, later. I'm giving it a menu slot named aboutmnClick, following the existing pattern of OutputMNClick, clearstatmnClick and CrearDMMStatMNClick. ShowAboutBox stays as the routine that actually builds the box, so other callers could still use it. That is why I'm not just filling in the stub where it is.

The header needs a new About section declaring both functions, with ShowAboutBox taken out of the later-work block. The later-work file drops the stub, and About comes out of its header comment so that list stays truthful. The file list at the top of the header gains the new file. A test should check that triggering aboutmn reaches aboutmnClick and opens the box, and that no duplicate definition of ShowAboutBox remains.